MediaSource has grown into one class that does everything. It opens and probes the container with a pixel cap, joins MPEG-TS timestamps, finds and configures the video decoder, seeks, gates the copied streams, counts pictures and judges whether the input was read to its end. Demuxing and decoding logic is spread across Open, TrySeek, ReadPacket, DecodeNextFrame and Close, and each piece holds raw FFmpeg handles. That makes each part hard to reason about or test on its own. The reading and decoding jobs should become self-contained parts that MediaSource composes. What MediaSource does for a user must not change.

Today Open calls avformat_open_input and then avformat_find_stream_info. For the probe it sets a per-stream max_pixels option of kMaxFramePixels, because probing decodes a first picture. After that it resets joiner_ for nb_streams. To build the decoder it looks up the codec, allocates the context, copies the parameters, and sets max_pixels, thread_count 0 and pkt_timebase before avcodec_open2. ReadPacket wraps av_read_frame and feeds each packet to the TimestampJoiner, passing AVFMT_TS_DISCONT and whether the stream kind is continuous. TrySeek calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder and resets the joiner. Close frees the context and closes the input. So the joiner's state, the format context and the decoder context are all tied to MediaSource, even though only reading and decoding need the joiner and the decoder context.

I'll move these jobs into two owned parts, held as unique_ptrs. A Demuxer is built from url_ and path. It opens and probes with the same pixel cap, and it owns the joiner. Its Read(packet) joins timestamps as it reads, and its SeekBefore(stream, time) resets the joiner itself. That matters: once the joiner lives inside the Demuxer, the reset TrySeek does today has to happen on its side of the seek. A VideoDecoder is built from the chosen AVStream and path. It finds the codec, keeps the max_pixels and threading setup, and offers Send, Receive and Flush. MediaSource reaches the format context through a small format() accessor, so the stream picking, the metadata copy, CopyStreamProperties, PlanSeek and CheckComplete still read the same fields.

A wrapper that only holds RAII handles would also fix the cleanup, but it would leave the joiner and the seek rules in MediaSource. Moving whole jobs means the timestamp joining cannot be skipped by some new read path. The Next loop after the range already goes through the same Read as DecodeNextFrame.

Ordering has edge cases. errors_before_ must still be captured after probing, so it is set once the Demuxer constructor returns. CheckFrameSize on the declared codecpar size must still run before the VideoDecoder is built, so the refusal comes before any allocation. The out-of-memory check now covers only packet_ and frame_, which means the decoder's allocation failure has to be reported inside VideoDecoder. The "no decoder for its … video" and "cannot decode the … video of" messages probably move there too, and I need to check that they keep their wording. ResetState no longer resets the joiner, since it goes away with the Demuxer. Close must free frame_ and packet_ and reset decoder_ before demuxer_: the decoder's pkt_timebase came from the stream, so it goes before the format context.

The header has to change alongside: include the demuxer and video_decoder headers in place of timestamp_joiner, and replace the raw format_ and decoder_ pointers and joiner_ with unique_ptrs. It also gains a note on what each part does. The new demuxer and video_decoder files carry the moved code. Their error paths probably still need a way to produce the same "cannot read <path>: …" text that Fail builds, which is why they take the path.

Tests should pin that behaviour is unchanged. An MPEG-TS input with a timestamp discontinuity still comes out joined end to end, and still does after a seek to a later range start. The oversized-PNG case is still refused during probing. A file with an unsupported codec gives the same message. A seek that lands before the target still recovers. A truncated file still triggers the incomplete-read warning. Reopening after ResetState should work without leaking contexts.